The diagnostic log opens its file by name to append each line. If something other than a plain file sits at that name, the write can go wrong. A symbolic link is followed, so lines land wherever it points. A fifo makes the open wait, possibly forever, and a stuck logger stalls whatever called it. The log should only ever append to a plain file of its own. Anything else at that name, except a folder, should be replaced by a fresh file. A folder should make the write fail.

Today `DiagnosticLog::writeFile` checks `QFileInfo::exists` to decide whether the file is new, calls `IgnoreFileSizeSignal`, and then calls `QFile::open(QIODevice::Append)`. Both the existence check and the open follow links. Opening a fifo for writing blocks until a reader appears. Because the check and the open are separate steps, the "new" flag that drives `GiveToFolderOwner` can also be wrong when a dangling link is there. Next to `CreatePrivateFile` and `ReplaceFile`, which already handle this file code's concerns, I want one helper that opens for append and reports whether it created the file.

On POSIX I open with `O_NOFOLLOW | O_NONBLOCK`. A link then fails, on Linux with ELOOP. A fifo with no reader fails with ENXIO instead of blocking. If the open succeeds, `fstat` must show a regular file. Otherwise, for example a fifo that does have a reader or a device, I close it and treat it like a link. In those cases I `lstat` the name, refuse a folder, unlink the entry, and create a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. That way a name that reappears in between makes the call fail rather than be followed. Any other errno, such as a permission error, simply fails. After that I clear `O_NONBLOCK`, so writes to the plain file behave normally, and hand the descriptor to `QFile` with `AutoCloseHandle`, closing it myself if that fails. The other platform branch probably keeps the old behaviour: an existence check, then an append open.

The log writer then calls the helper, takes `isNew` from it, and drops its `QFileInfo` include. The header also gains a comment for the helper. Tests should cover the following:
- A link at the log path is replaced and its target left untouched.
- A fifo neither blocks nor survives.
- A folder fails.
- An existing file is appended to with `created` false.
- A missing file reports `created` true.